Several source files, this test file among them, do not match the project's formatter output. Comment alignment, wrapping of long calls, and spacing around array-reference parameters all differ from what the formatter produces. The files should be brought into line so that formatting checks pass and later diffs show only real changes.

The test file has two spots where the formatter disagrees with the current text. The trailing comments on the `ScriptedTermProg` members `waiting`, `writes` and `results` are aligned one column further right than the formatter wants, so each loses one space before the `//`. The `copy` lambda in `TermProgTest::Start` writes its array-reference parameters as `const char* const (&from)[2]`, and the formatter wants no space before the parenthesised reference, giving `const(&from)[2]` and `char*(&to)[2]`. The spaced version reads better to me. I am still not fighting the tool with an exception or an off-switch comment, because one consistent run is easier to maintain than per-file carve-outs.

These are whitespace-only changes, so behaviour is unchanged and the existing tests just need to keep compiling and passing. The other files in this pass get the same treatment. Long calls are rejoined or rewrapped at the wider column limit, and the `PROMPT` macro is expanded into a braced, backslash-continued form. A formatter check run on these files should come back clean afterwards.